The GUI test that checks the diff "Open" button compares against a dump written by the command line. The command line names the model after its file path, and the window names it after its memo. The two dumps then differ, and the test can fail for reasons that have nothing to do with the Open button. The comparison input should be a dump that names the model the way the window does.

Right now the test saves the produced tree dump through the window's save dialog into saved.txt and confirms with RunCli "check" that the command line accepts it. It then runs RunCli "dump" on the model and writes that output as expected.txt, which the Open button loads for a line-by-line comparison. The command line's dump carries the model's file name where the window's carries its memo name, so it is not the same text as what the window produces. The fix is to feed the Open step the window's own saved file. That comparison is like for like and still goes through a real file on disk.

I still want the command-line dump checked for something, so I will assert that it contains the model path. That pins down the naming difference the comment explains. It also matters that "check" accepts the window's dump, and the existing call to it already covers that. I will read saved.txt with a QFile in read-only mode, verify that the open succeeds, and copy its contents into expected.txt. This needs an include of QFile.